When two windows of the emulator run the same game, they read and write the same save-state slot files. Neither window knows about the other. A slot one window saved can be overwritten by the other without warning, and the player may load or trust a state they did not make. A second window of the same game should say once, when it starts, on stderr and in an on-screen notice, that another window uses this game's save states and its slots may change under it. The first window should stay silent. A window running alone should stay silent too.

Today, state-path setup picks the game's state folder and makes sure it exists, and nothing more. A save of the cartridge or disk already takes an exclusive lock, so a second run on the same save is stopped at start. The save-state slots are meant to be usable by several runs at once, though, so an exclusive lock would be wrong for them. Nothing tells a run that it is sharing its slots. The request is to detect the sharing and say so, not to forbid it.

The media-save code already knows how to open lock files beside a save without following links and without blocking on a FIFO. I plan to factor that opening step out of take_lock into its own helper and build on it a cyc_media_share_save. That call takes a shared lock on the state family's lock file and reports whether another run holds it too. A shared flock lets every window keep running. Because each window holds its lock for the life of the process, the answer reflects who is there right now, not some stale file. In make_state_path I compute the family path with cyc_state_family_path. When others come back true, I warn through cyc_diag_warn and post a "SAVES SHARED" notice through cyc_win_notice, once.

There are edge cases to handle. An empty family path means there is nothing to check. A lock that cannot be taken should only cost the warning and must not stop the run. The first window started finds nobody, so it says nothing, even after others join later; the notice is only given at start. A third window started after the first has exited still finds the second, since that one keeps its shared lock. The kept-folder place is what goes into the message, so the path printed is the folder the user sees.

The slot panel matters as well. Once slots can change under a window, opening the panel has to re-read the files rather than list what this window saved last. A States test pins that down: it writes another window's slot files and thumbnails, opens the panel, and expects the other's red thumbnails and the other's state to be loaded.

The window test hard-links the program into a scratch folder, falling back to a copy. It then starts windows with their own configs and TCP ports, waits for "listening", and checks the exact toast title and body. It also checks that the stderr line appears exactly once for windows two and three, that the first window's stderr never contains "another copy", and that a later lone run says nothing.